Stopping the batched lookup of connection owners does not take effect quickly. PeerOwnerLookup::owners passes `stop` only to the read of the TCP table. After stop is set it still runs every remaining kernel query round, and it still searches the whole table text for the peers nobody has answered. With many peers and a large table, a server that is shutting down, or a lookup that has been abandoned, keeps working long after it was told to stop. Once stop is set, the lookup should end promptly and report no owner for every peer it has not already found.

Today owners() runs through the peers in rounds of diag_round, calling ask_kernel for each round, and it never checks `stop` along the way. Peers without a final finding then go to owners_in_tcp_table over the output of read_tcp_table(stop). Only the read checks the token. The parse loop walks the table line by line until either the text or the set of wanted peers runs out, so a stop that arrives just after the read is ignored for the rest of the scan.

I'll add a stop_token parameter to owners_in_tcp_table, defaulting to empty so other callers stay valid. The search checks it every 1024 lines. Checking on every line would cost too much, and never checking is the current problem. When stop is seen, it returns a vector of empty optionals the size of `peers`. I'm choosing all-none over returning the partial results so the header can promise something simple. In owners() the kernel rounds also stop once stop is requested. Any peers left over then fall through to the table path. read_tcp_table(stop) probably yields little or nothing once stop is set, and the table search itself now returns none for all of them, so those peers still end up with no owner. The next-indexed merge still lines up, because from_table keeps the size of unanswered. Peers that already had a final finding keep their owner. That is why the comment on owners() should read "none for every peer not yet found once `stop` is set", and the comment on owners_in_tcp_table needs a matching sentence.

Tests should cover owners_in_tcp_table with a stop token that is already requested: it must give all-none even for a table that contains the peers. With the default token, results must be unchanged. Where the diag path can be exercised, owners() with a stopped token should return all-none and finish without doing every round.